Calling Unlock on a named mutex from a thread that does not hold it is passed straight to pthread. For a process-shared mutex, that sends a non-owner's unlock down to the kernel, and ThreadSanitizer flags it. Separately, under ThreadSanitizer a contended Lock with a timeout is not recognised as an acquisition at all, so sanitizer runs report false races. Unlock by a non-holder should simply return false without touching the mutex. Locking and unlocking, including the owner-died path and timeouts, should behave the same and run cleanly under ThreadSanitizer.

Right now `NamedMutex::Lock` tries `pthread_mutex_trylock` first. Only on `EBUSY` does it build a deadline on `CLOCK_MONOTONIC` and call `pthread_mutex_clocklock`. `Unlock` returns whatever `pthread_mutex_unlock` says. That means the only thing deciding whether the caller may unlock is pthread. For a process-shared mutex, a non-owner's unlock goes into the kernel instead of being rejected cheaply, and ThreadSanitizer reports it as an error even when the caller only wanted the false return.

The fix is for each thread to know which mutexes it holds. I'll keep a small `thread_local` table of hold entries, each a `NamedMutex::Shared*` plus a depth. Lock adds an entry on success, and it must do so on the `EOWNERDEAD` path too, after `pthread_mutex_consistent`, because the thread owns the mutex there as well. A timeout records nothing. The depth counter bumps an existing entry rather than adding a duplicate, so a mutex locked more than once is counted correctly. When the depth falls to zero, the slot is cleared back to null, and null doubles as the marker for a free slot. A fixed array of 16 avoids any allocation on the lock path, which matters for a primitive this hot.

Overflow is the subtle part. If a thread holds more than 16 of these at once, the extra ones simply aren't tracked. So in `Unlock`, finding no entry is only conclusive when a free slot exists. Then the table isn't full, so this mutex would have been recorded had it been locked, and I return false without calling pthread. If the table is full, I can't tell, so I defer to `pthread_mutex_unlock` as before. For a tracked hold, I only decrement after pthread reports success, so a failed unlock leaves the bookkeeping intact.

The second problem is ThreadSanitizer itself. It doesn't intercept `pthread_mutex_clocklock`, so a contended acquisition through that call is invisible to it. The obvious alternative, deleting the timed path and spinning on trylock, would waste CPU and blur the timeout. Instead I'll pull the timed wait into a helper with two builds. Under `__SANITIZE_THREAD__` it uses `pthread_mutex_timedlock` with a `CLOCK_REALTIME` deadline, which TSan follows. Otherwise it keeps the monotonic `clocklock`. The cost is that sanitizer builds become sensitive to wall-clock jumps during a wait. That is acceptable for test builds only. The carry of nanoseconds into seconds stays identical in both branches.

Entries are keyed by the `Shared` pointer of this mapping. So two `NamedMutex` objects opened on the same name in one thread probably map to different addresses. Locking through one and unlocking through the other would then be refused. That seems an unlikely pattern, but I should check whether any caller does it. I also need to check whether the mutex attributes make recursive locking possible at all, since the depth counter only matters if they do.

Tests should pin down several cases. A second thread calling `Unlock` on a mutex held by the first gets false, and the first thread can still unlock it normally. Lock, unlock, unlock in one thread returns true, then false. A thread that locks more than 16 distinct mutexes can still unlock all of them. The owner-died path leaves a hold that a later `Unlock` releases successfully. A contended lock with a short timeout still returns `kTimedOut`. Ideally the whole suite runs under ThreadSanitizer with no reports.